Reports and report-related widgets hard-code the "Arial" font family in many places. On systems without Arial, Qt substitutes whatever it finds, so page layout, text widths and the look of printed reports vary from machine to machine. All report text should come from one shared report font definition. Then the family is chosen in one place and rendering stays consistent everywhere.

Right now ReportHelper::initStyle builds its title, large, label and text fonts through BasePaintHelper::arialFont. That helper constructs QFont("Arial"), sets the pixel size to the truncated value with a minimum of 1, and applies the weight. drawPageNumber skips the helper altogether and builds its own Arial QFont inline at m_scale * 2.5 with normal weight. The same pattern of literal Arial fonts repeats in other helpers and widgets. The family choice is therefore scattered, and it depends on whether Arial is installed.

I'm routing everything through a shared ReportFont::font and renaming the base helper to reportFont, which simply delegates to it. Keeping a name that says "Arial" would mislead once the family is no longer fixed. In this file I switch initStyle to reportFont and make drawPageNumber use reportFont(m_scale * 2.5, Normal). That removes the duplicate construction. The truncation and minimum of 1 carry over, because the base helper documents reportFont with the same contract. The other callers of arialFont also need updating, or they won't compile. A test should check that the fonts reportFont returns have the expected pixel size, including the minimum of 1 for tiny scales, and the expected weight.